Screen reader users of the help window can't tell what the search box or the help page is. The "検索：" label sits beside the search box but isn't tied to it, and the page has no name. Both should be announced by name so the help is usable without sight.

Right now HelpWindow puts an anonymous QLabel reading "検索：" on the toolbar and then adds searchBox_ next to it. The two are only placed side by side. Nothing connects them, so assistive technology reads the line edit without a name. The placeholder text is not a reliable name. browser_ has no accessible name either, so the page is announced as a bare text area. Elsewhere in the project, input controls are being given names taken from the label beside them. The help window builds its toolbar by hand, so I name its parts directly.

I keep a pointer to the label so I can call setBuddy on it with searchBox_. That links them, and a mnemonic added later would work too. I also give the box the accessible name "検索" explicitly. The label's text ends in a full-width colon, and an explicit name avoids depending on how Qt trims that. The browser gets the name "ヘルプ".

A test should check three things: the buddy link, the search box's accessible name, and the browser's accessible name. It should find the box by its "searchBox" object name.